Today stubmeta scan finds stubs only by walking mounted directories. Users with NTFS volume images or block devices need to scan them without mounting. The result should be the same rows as a directory scan, plus NTFS-specific facts such as MFT record, tag and attributes.

Today ScanRow carries the path, the key fields taken from a parsed ReparseData (common1, number2, and the text, which is longText or shortText when longText is empty), the apparent size and the allocated size. take_key_fields fills those fields, but it sits in an anonymous namespace in the examine source, so only FileExaminer's path can use it. An NTFS volume scan will parse the same stub records out of reparse data and has to fill rows the same way. I would rather export this one helper through the header than copy the strnlen and width logic, because a copy could drift from the original.

The row also needs a place for the volume facts. I'll add an optional NtfsFacts member, left empty for ordinary walks, so existing output paths stay unchanged unless a report checks it. That means including the NTFS facts header and <optional> here. The move itself must not change behaviour. A test should pin down the text choice: longText when its first byte is not NUL, and otherwise shortText cut at its buffer width when no terminator is present.